The page control on the main form has its tabs below the pages, and they are meant to be exactly 20 pixels high. When the tab height is changed, the bar and the pages do not reliably pick up the new size: the tab bar can keep its old height, and the page area does not shrink or grow to match. The bar should take on the new height, and the pages should give way by the difference. Nothing currently checks any of this.

Today RegisterSeiten::setReiterHoehe stores the height on the ReiterLeiste, calls updateGeometry on the tab bar, and then sets the tab position to its current value, hoping the QTabWidget will lay itself out again. Setting the same tab position is probably a no-op or too weak. The bar's size hint, and its cached tab sizes, are likely not recomputed, so the bar stays at its old height and the pages keep theirs. I want the bar to measure its tabs anew. Sending a QEvent::StyleChange to the tab bar through QCoreApplication::sendEvent does that, and the page control then lays out the bar and the pages again. It needs QCoreApplication and QEvent included in that file.

The test in the main form's test file pins this down. After Starte and Aufklappen, PageControl1 must have tabPosition South. The tab bar geometry must be 20 high, and its bottom edge must sit at the control's bottom. I record the current page height, call setReiterHoehe(30), and use QTRY_COMPARE, since the relayout may come later, to check that the bar becomes 30 high and the page 10 pixels shorter. The test needs QTabBar and registerseiten.h included.